On the settings screen, touching an input box on a touch-only terminal gives the user no way to type. Numeric fields such as the record column count need an on-screen number pad, and text fields such as the zone name need an on-screen keyboard that can produce Vietnamese letters with tone marks. A value confirmed on the pad or keyboard should show in the box and be stored in the form. Pressing ENTER on the pad without typing anything should leave the existing number as it is, not clear it. Without this, these settings cannot be edited on the device.

Today a mouse press on a QLineEdit in TfmENV_SUB only gives it focus, and there is no touch path to change its value. The project probably already has a number pad dialog (TfmNumbering) and a touch keyboard (TouchKeyboard) that run modally and return a result. I want the screen to catch a press on each editable box, for example with an event filter or a shared click handler, and choose which dialog to open from what the field holds. Number fields like RecColCnt get the pad and text fields like GMZNM get the keyboard. On accept, the new text goes into the line edit and is written through to screen.form(), so the stored value and the visible text stay the same.

How to tell a numeric field from a text field is the key choice. A per-control flag or a validator check is more robust than guessing from the current text, because a number box could be empty. I still need to look at how the form marks field types. The empty-ENTER case matters: if the pad returns an empty string, I keep the old value and do not overwrite it with nothing. For the keyboard, the tone key has to combine with the letter typed before it, so "ô" followed by combining dot below (U+0323) yields the precomposed "ộ". That probably means the text needs normalising before it is stored, and that part of TouchKeyboard needs a check.

The test should use whenModal to drive the dialogs. It types 4 and 8 and presses ENTER, then checks that both the box and the form value read "48". A second pass presses ENTER on an empty pad and confirms "48" is kept. Then it switches to page 7, types the tone sequence into GMZNM and checks that the stored value is "ộ".